When a file can't be opened, the player always shows the same box: "Not find a suitable decoder…", with a suggestion to use the Perfect decoder. That is wrong when the file is missing, empty, not media or damaged, and it misleads users. The box should name the file and give the real cause in the frame's language. The decoder message should stay only where it fits or where no better text exists.

Right now, when an open fails and the file is not skipped, `opened` calls `messages_.information(this, kMessageTitle, kDecoderMessage)`, so every failure reads as a missing decoder. Underneath, the player now records why a load failed as a FRAMELIFT_LOAD_* value, and the media wrapper exposes it through `loadFailure()`. The view still ignores it. I don't want the view to own localized strings, because language lives with the main frame, which already builds the on-screen notes in `language_`. So I'll let the host inject a callback that takes the cause and the file name and returns a message. An empty result means "use the decoder text". If no callback is set, behaviour stays exactly as it is today.

A private `failureMessage()` builds the text. It takes the file name with QFileInfo from `app_.currentMediaPath`, asks the callback, and falls back to `kDecoderMessage`. I'm also moving `kMessageTitle` out of the anonymous namespace into a public static member, next to `kDecoderMessage`, so tests can match the box's title. The skip path and the early return while another open is pending stay the same. Tests should pin down three things. With no callback, the decoder text appears. A non-empty callback text replaces it and receives the cause and the bare file name. An empty callback result still gives the decoder message.